Many control setters whose property only affects appearance are written out by hand, each with the same three lines: return if the value is unchanged, store it, then redraw. Some redraw with the next batch and some redraw at once. The copies can drift apart and hide which redraw each control intends. Give this pattern one shared form and move the setters to it, with no change in behaviour.

In TOrvCoolBtn, SetAlignment, SetAlignmentVert, SetWordWarp, SetBorderStyle, SetColor and SetBorderVisible each compare the new value with the field, return early if they are equal, assign, and call Repaint. TEdit, TLabel and TPanel repeat the same sequence but call Invalidate. I'll add two protected templates to the base control class. SetLook redraws through Invalidate and SetLookNow through Repaint, so the choice between a deferred and an immediate redraw stays visible at each call site. A single helper that takes a flag would hide that choice. The cool button keeps Repaint, so it uses SetLookNow. The other controls use SetLook. Both templates take the field by reference and the value as const T&, so the field's type is deduced from both arguments. Each setter's parameter already has exactly the field's type (TAlignment, TVertAlignment, bool, TBorderStyle, TColor, TBevelCut), so deduction works.

Some setters do more than redraw, such as SetLayout, SetTransparent on the button, SetAutoSize and SetBevelWidth. They probably involve extra steps like resizing, so I'll leave them alone for now and look at them separately. A test should pin down three things for a representative setter on each side. Setting the same value causes no redraw. A new value is stored. The button repaints immediately, while a label or panel only invalidates.